The JSON output writes routine names as they come from the source. Names are bytes, not always UTF-8, so the serializer's replace mode turns every invalid byte into the same replacement character. Two distinct routines whose names differ only in such bytes then come out identical, and nobody reading the JSON can get the original name back. Routine names need a one-to-one encoding wherever they appear: routine entries, calls, jumps, roots and their paths, the hierarchy, and the unreached list. Valid UTF-8 must stay readable as it is. File names and warning messages can stay lossy.

Today JsonOutput assigns each name straight into an ordered_json value and relies on Dump calling dump with error_handler_t::replace. That keeps the run alive on bad UTF-8. It is lossy, though: any byte that is not part of a valid sequence becomes U+FFFD. For file names and warning messages that is acceptable, because they are only read by people. Routine names are different. The JSON is a description of the call graph, and a consumer matches calls, jumps, root paths and the hierarchy against routine entries by name. Two names that collapse to the same replacement text break that matching.

I want an encoding that is injective and readable back. I take each valid UTF-8 sequence as it is and write each stray byte as \xHH. That alone would be ambiguous, because a real name could already contain the four characters backslash, x, and two hex digits. So a literal backslash is doubled as well. With both rules the mapping can be inverted. Utf8SequenceLength, which the DOT output also needs, tells me how long the sequence starting at each position is, and a return of 0 means the byte is not part of UTF-8.

I prefer this to emitting arrays of byte values or base64, because ordinary names stay plain strings and current readers see no difference for clean ASCII without backslashes. Control characters need no special handling here: they are valid UTF-8, and the JSON library escapes them itself. I use snprintf with an 8-byte buffer, which fits the four characters plus the terminator, and I cast the byte to unsigned char so high bytes don't print sign-extended.

The encoding has to reach every place a routine name appears. That covers the routine's own name, its calls and jumps lists, each root's name and path, each hierarchy entry, and the unreached list when flow analysis is on. A small NameList helper encodes a vector for the list cases. File and message fields stay on the replace path, and I reword the comment on Dump to say that. Dump itself still uses replace as a backstop, but after this change no routine name should reach it with invalid bytes. The DOT output gets a similar escape in its own form, so both outputs now agree that names are bytes.

Tests should check a few cases. Two routines whose names differ only in an invalid byte must come out as distinct strings. A name with a literal backslash must gain a doubled backslash. A name that literally contains a backslash followed by xFF must not collide with a name holding the raw byte 0xFF. A valid multibyte name must pass through unchanged. A truncated sequence at the end of a name must escape each of its bytes. Beyond those fixed cases, fuzzing should confirm that the whole document parses and that decoding each name reproduces the original bytes.